The kinds table can now hold per-kind thinning (Keep, ThinBeyond, KeepFar) and project views ([View1], [View2] …), but the command line cannot set any of them, and `kinds` does not print them. Users have to edit the .tes.ini by hand and cannot see what will be used. I want `kinds` to show each kind's thinning and list the views. Views and thinning should be settable from the command line, and setting the same values twice should leave the file byte for byte the same. `build` should also accept `--view` and `--no-view` for a single run without touching the table. This lets someone try a camera before committing it.

Today `kinds` prints a header of ten columns, ending with variants, then one line per kind and finally the `seed` line. The table library now reads thinning into each KindRow and reads the views into views(), with faults recorded in viewFaults(). The command line ignores both. A user who sets Keep=60 by hand gets no confirmation in `kinds`. A broken [View2] makes unreadable() refuse every kind, and there is no command to fix it or clear it.

For printing, I add three columns to every kind row: keep, thin beyond and keep far. The defaults have to be visible so the columns line up. An untouched kind shows 100, 0 and 100, which is the thinning that keeps every plant. These values follow what ReadKeep and ReadDistance give for an empty text. After the seed line I print one `view` line per view, numbered from 1. Each line gives camera:target in GroundPointText form, then fov, margin, keep radius and far, each with a short label. A view added with only a camera and a target therefore reads fov 45, margin 10, keep radius 0, far 0.

For setting, `kinds` takes `--view A:B` to replace the views with one view, `--add-view` to append one, and `--no-view` to clear them. `--fov`, `--far`, `--margin` and `--keep-radius` qualify the view being given. Thinning goes with `--set N` as `--keep`, `--thin-beyond` and `--keep-far`. All of these go through setViews and set, so the writer keeps everything else. Its test already shows that unchanged views keep their lines and changed ones are written where the first one stood. I want to check that running the same four commands twice gives identical bytes. I also want to check two repairs on the way. Pine starts with Keep=x and View3 with Fov=1000. The `--set 5 --keep` call mends the first, because its thinning is then all set and no longer faulty. `--no-view` drops the faulty view3.

For `build`, I could write the views into the table and then build, but that would make a trial camera permanent. Instead `--view` and `--no-view` only stand in for the table's views during that one run. The table must come out untouched even when it holds a faulty view. The faulty view matters in a second way. With no option, [View1] with Fov=200 refuses every kind, so the build exits 1 and the kind-5 script gets no plant. If the run's own views replace the faulty one, the refusal should go away. That is the point of letting `--view` and `--no-view` stand for the table's views.

For the build test, I give each case its own empty P_MainVeg_05.ms so an old script cannot pass for a new one. The assertions run from no plants, to one plant kept by a narrow 10-degree view at 0,0 looking to 60,40, to both plants with `--no-view`. I tell the plants apart by their position text in the script. Each case also checks that the table's bytes equal what was written before the run.

Last, the existing expected outputs need the new columns. That covers the `kinds` listing, the set-twice test and the kNoRows string. I add a small kAll string so the default thinning appears once, not copied into every line. In the hand-written Oak line the variants text runs straight into kAll, which supplies the tab and the newline.